Two HUD texts are hard to read. In the side panel, when the time bar is hidden and a non-default mode is active, the mode label and mode name are left-aligned at the label column. A long mode name runs into the panel's right border. The "try again" retry message is drawn straight over the playfield with no backing, so it gets lost against busy scenery. Both should stay readable.

In drawSidePanel, the mode branch draws "mode" at size 13 and "mode2" at size 11, both starting at x with centring off. Their left edge is therefore fixed, and a long translated name can only grow rightward into the border. I considered shrinking the font further, but that hurts short names and still fails on long ones. Instead I centre both lines on the parchment. I use the panel middle, -337 + offset, which is close to the -343 + offset that the lives label uses. I pass true for centring, drop the title to size 12, and move "mode2" from y 55 to 62 so the pair sits as a block. A name wider than the whole panel would still overflow, but evenly on both sides. That case probably needs a look per language.

For drawRetryMessage, I unbind the texture and draw a centred dark quad at 0,14, 300 by 92, behind the text. Its alpha is 150 scaled by the existing fade alpha packed into the top byte, so it fades out with the text. I still need to confirm that the quad fully covers the "tryagain" line at y 30 and the line below it, and that a null texture with kWholeTexture gives a solid fill.